Every time a skinned popup menu opens, each level creates its item font from scratch, even though the font is usually the same each time. Item painting also allocates a fresh offscreen surface for every item. Menus should reuse fonts across openings and keep per-paint allocation down, so opening and painting stay cheap.

Today each popup level's Impl owns a gdi::Font that TvpSkinPopupPainter::ItemFont builds in Build through MakeFont and CreateFontIndirectW. Every menu opening therefore creates and destroys the same GDI font. I want the header to expose the LOGFONTW that MakeFont builds, via MakeLogFont overloads for the face/height/style and the TFont cases. MakeFont then calls those, and a small FontCache kept by the menu controller maps a LOGFONTW to an HFONT. Lookup is a linear memcmp over a vector, which is fine for the handful of fonts a menu uses. Because LOGFONTW is value-initialized and the face name is copied with wcsncpy, bytes after the name stay zero and memcmp is reliable.

Levels hold a raw HFONT, so handle lifetime matters. Trim may only run when no level holds a handle. Popup does it after CloseLevels(0) and drops everything once the cache holds more than 4 fonts. Separately, painting reuses same-sized item surfaces within one PaintLevel, and Surface no longer needs a screen DC. A test should check that reopening a menu returns the same handle and that changing the charset yields a distinct one.